The xrsim simulator classes use a naming style that clashes with the rest of the project. Methods are lowerCamelCase, members carry an m_ prefix, and constants lack a k prefix. Bring SimServer and its related simulator classes in line with the project convention: PascalCase methods, unprefixed members, k-prefixed constants. This keeps the code consistent and easier to read, with no change in behaviour.

SimServer declares open and ptyPath and stores m_config, m_faults, m_model, m_session, m_udp and m_pty. The sibling classes follow the same old style. UdpFrontEnd has open, readPending and reply, PtyFrontEnd has slavePath and PartialFrameTimeoutMs, and SimRecorder has start, stop and isRunning. The fix is purely mechanical. I rename the methods to Open and PtyPath, drop the m_ prefix from the members, and update every caller in the same change. That includes SimRecorder's lambda, which calls server->Open and server->PtyPath, and SimServer::Open, which calls udp->Open and pty->Open.

Dropping the prefix creates name clashes. In the constructor, the config and faults parameters share names with the new members. The mem-initialiser form config(config) still binds correctly. Inside the body, though, bare config would refer to the parameter. model(config.scenario, clock) reads the parameter, which is fine because it is identical at that point. In SimRecorder::Stop, a local named server would shadow the member, so I call it closing instead. No logic changes. The existing tests only need their calls renamed, for example Start, Stop and PtyPath, and they should still pass unchanged otherwise.